When an integrity check runs against a sound database on a disk that is full or failing, it reports the database as damaged. The user may then restore an older backup over good books. These disk failures should be reported as what they are, and the database should not be called damaged.

Today `integrityProblems` opens `PRAGMA integrity_check` on the schema. If that throws a `DbError` of kind Busy or ReadOnly, it rethrows, so the caller can say the database is held or not writable and stop. Every other error becomes a single row built from `dberrors::reason`, and that reads as damage. The check may need to create the log's index file. When the disk is full or failing, that fails with Full or Unreachable, which has nothing to do with the database's contents. So I will add those two kinds to the rethrown set. I am not mapping them to some softer message inside this function, because the caller already knows how to report thrown failures and stop.

The header comment has to list full and disk errors among the thrown failures. A test should fill a database with no `-shm` yet and run check under a file-size limit. It should expect exit code 1, no "damaged" or "restore" in the output, and an error saying it could not be read or written. A normal check afterwards should still report ok.